When `split_all` is given a number of points that is not a multiple of the vector width W, the leftover points at the end run through the slow scalar `objective()` one at a time instead of the vector evaluation. Callers with small or oddly sized inputs pay for this, and the partial group is barely tested. The leftover points should go through the same vector evaluation as full groups. Results must stay bit-for-bit equal to `split(objective(x))`, including for points whose vector evaluation does not hold.

Today `split_all` walks the input in full groups of W. For each group it calls `evaluate`, which writes `rounded` and `rest` and reports a per-lane `held` flag. It then redoes any lane whose flag is zero with `split(objective(...))`. Whatever is left after the last full group, fewer than W points, skips `evaluate` entirely and goes point by point through the scalar path. That is correct, but it means the tail never uses the vector code. It also means a test calling `split_objective` on a whole array may never reach a partial group through the vector path.

`evaluate` reads and writes exactly W elements through raw pointers, so I cannot call it on the tail in place without running past the ends of the spans. I could copy every group into local buffers so that full and partial groups share one path. I note in a comment on `split_all` that a copy in front of every group would cost about a fifth of the time, so I keep the in-place path for full groups. Only the tail is copied into zero-initialised `x`, `rounded` and `rest` arrays of width W. Then `evaluate` runs on those arrays and only the first `count` results are copied back. The repair loop for lanes that did not hold is now needed in two places, so I pull it into a small `check` helper that takes a count.

Padding lanes hold zero. That is outside the 2^-26 to 2 range where the arguments are stated to be exact. Their results and `held` flags are never copied out, because `check` only looks at the first `count` lanes, and the repair reads the real `x` rather than the padded copy. An empty input and an input shorter than W both fall straight into the tail branch or skip it, and neither reads out of bounds.

The test should force a partial group. With `two_points`, it calls `split_objective` on all but the last point and then on the last point alone. That drives a one-point-short pair through the padded path, and every output must still match `split(objective(x))` bit for bit.